The fuzz harness keeps its own hand-written list of decoder targets, separate from the program's format table. A format added to the table gets no fuzz target unless someone remembers to add one. The EMF target also renders metafiles through a different entry point from the one the loader uses, and the TIFF target skips the header check that real loads perform. The fuzz targets should follow the format table: one target for every format that has a decoder, each driving the same decoder the program runs. The target names (jpeg, png, tiff and so on) must not change.

Right now the harness defines a `Target` struct and a fixed `kTargets` array of nine name/function pairs. Most entries are lambdas that call `DecodeWith` with `ReadPng`, `ReadTiff`, `ReadBmp` and the other readers. JPEG uses `FuzzJpeg`, WMF uses `FuzzWmf`, and EMF uses `FuzzMetafile`, which calls `RenderMetafileMemory` and frees the result. `RunTarget` finds the matching name with `strcmp`. The format table now carries a decoder for every format except GIF and PAX, `ReadMetafile` for WMF and EMF, and `DecodeTiff`, which runs `ReadTiffHeader` before `ReadTiff`. The loader dispatches through that table, so this array is a second copy that has already drifted from it.

I'll build the target set from `FormatRows`. Every row with a non-null `decode` becomes a target, named after the row's `name` in lower case. That yields bmp, jpeg, pcx, tiff, png, wmf, emf, psd and tga. These are the same nine names as before, so existing corpora and invocations should keep working. GIF and PAX have no decoder and drop out on their own. I could keep the array and add a consistency check against the table instead, but that still means editing two places for every new format.

Two formats keep their special runs. JPEG goes through `FuzzJpeg`, and WMF goes through `FuzzWmf`, which handles the fact that the program plays WMF in a child process. Every other row goes through `DecodeWith(rows[i].decode, ...)`. As a result, EMF reaches `ReadMetafile` and TIFF gets the header check. `FuzzMetafile` should also call `ReadMetafile` through `DecodeWith`, so it no longer uses the render-from-memory path. The lower-casing casts each character to unsigned char before calling `tolower`. `RunTarget` now takes a `std::string`, which still accepts existing `const char*` callers. It scans every row without breaking early; that is harmless because names are unique. An unknown name still does nothing. `TargetNames` gives drivers a way to list the targets. Whatever enumerated `kTargets` probably needs to switch to it, and I still need to check where that is.

A test should check that `TargetNames` returns exactly the nine names above. It should also confirm that the jpeg and wmf targets still go through their own runs while the others use the table's decoder. Finally, it should confirm that an unknown name, or a format without a decoder such as gif, runs nothing, and that short or garbage input does not crash any target.